Reading a large keyed table range by range should cost memory per range, not per row. Rows read without a key already cost nothing on the heap, and keyed reading should match that: each range may pay for its statement and its result's description, and the reader should hold at most one range's result at a time. Today nothing guards this, so a regression that allocates per row, or keeps old ranges alive, would go unnoticed. Export of big tables depends on memory staying flat.

Keyed reading splits a table with a primary key, or a unique key of non-null columns, into ranges of KeyRangeRows rows and reads them in key order. The existing tests in this file check that the ranges together give every row once in the server's key order, and which tables fall back to the server's own order. None of them check cost, so a range reader that copies each row or allocates per value would pass. The rule I want pinned is that a range costs its statement and its result's description, rows within a range cost nothing on the heap, and only one range's result is held at once.

I'll add a test to this file using an allocation counter, which I include as AllocationCounter.h; AllocationsOf probably counts heap allocations made while its callable runs, and I need to check that. The test builds a 60000-row table with int, varchar and decimal columns, sets KeyRangeRows to 1000, and reads one range first so opening costs are left out. It then counts allocations over the next 58 ranges and requires fewer than 58 times 100. That allows a fixed cost per range while a cost per row would go far over it. I sum the sizes of the values so the reads are not skipped, print the count with printf for diagnosis, then read the remaining rows.

Edge cases: RowCount must report 60000 up front, and the last range ends exactly at the end of the table, so HasData must turn false once all 60000 rows have been read. If the reader allocates per row, the range reading code must change too, probably to reuse one row buffer per range.